The memory benchmark and the whole-country turn benchmark each carry their own copy of the process-CPU-time clock and of the environment-variable count parsing. The copies have drifted. The turn count is bounded at 10000, but HADOU4_BENCH_FRAMES accepts any positive number, so a typo can ask for an absurd run. I want both benchmarks to read their counts and measure CPU time the same way, with a sane ceiling on the frame count.

In this file, Frames_Wanted reads HADOU4_BENCH_FRAMES with getenv and atoi and falls back to 200000 only when the result is not positive. Nothing stops a huge value. Cpu_Ms reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The turn benchmark has Cpu_Ms_Now with the same body, and Zenkoku_Turns does the same parse with a `n <= 10000` bound and a fallback of 10. Both files already include the shared header that provides Bench_Zenkoku_Frame and Bench_Zenkoku_Start. So I'll put one inline Bench_Cpu_Ms there, plus a Bench_Env_Count(name, fallback, most) that keeps the turn benchmark's rule: accept 1 to `most`, else the fallback. Out-of-range input falls back rather than being clamped, which keeps the turn count's behaviour unchanged. The header then needs <time.h> and <cstdlib>. This file can drop its <time.h>, and the turn file its <cstdlib>, provided nothing else there still needs them; that needs a check.

For frames I'll use 100000000 as the ceiling, with the default still 200000. The one real behaviour change is that a frame count above that ceiling now runs the default instead of the requested number. Zero, negative or non-numeric text behaves as before. A test should pin down that an unset variable, "0", "-5", "abc" and "100000001" all give 200000, that "100000000" is taken as is, and that the turn bounds of 10 and 10000 still hold. Bench_Cpu_Ms should still only increase while work runs.